Logging the scene content of a very deep entity chain takes time that grows with the square of its depth. Each row is indented in full, yet the log keeps only the first part of a row. Deep rows should be built in bounded time and read exactly as they do now.

Right now `Entity::logRow` appends ". . " once per level of `depth` before the pending-parent marker and the entity's name and id. For a chain of depth n, the whole log costs on the order of n² characters. The log keeps only the first 16383 characters of a row, which is the size of its message buffer in Log.cpp. So once the indentation alone fills that buffer, the rest of the row never shows. I'll cap the number of indentation repeats at 16384 / 4. Each repeat is four characters, so a row at the cap is already 16384 characters, past the 16383 kept. Any deeper row truncates to the same indentation-only text. Output is unchanged, and each row costs a bounded amount. I prefer this to changing the log buffer or the recursion, because only the indentation loop scales with depth.

Tests should cover three cases. At a depth of 3000, whose rows fit whole, every row still appears and the far end's row gives the sum of the positions above it. At 100,000 levels with logging off, the log finishes. At a depth of 5000, the far end's row is pure indentation and its name never shows.